The rendering test decides at compile time whether the deferred G-buffer fill exists, using a relative include check. That check resolves against the test source's location and the build's include setup, so it can give the wrong answer. Deferred fog and SSAO expectations then get skipped or enforced incorrectly. The detection should reflect the actual source tree the test runs against.

Right now GBufferFilled is a constexpr bool set by `__has_include` on a relative path to nGPURenderer_deferred.cpp. DepthUnreadable combines it with Deferred() to decide whether depth-dependent effects can be checked. `__has_include` resolves relative to the including file and the include search paths, so it ties the answer to how and where the test is compiled. It is also baked in when the test is built, so it cannot follow the tree the test actually runs against.

I'll make it a runtime function that checks with std::filesystem::exists, anchored on KESTRUN_DATA_DIR, which the test already relies on. The path goes up one level from the data directory into source/render/gl. That assumes the data directory sits directly beside source, which I still need to confirm in the build setup. The file probably needs `<filesystem>` included if it isn't already. DepthUnreadable calls the function, so the parameterised forward and deferred cases keep their logic. A test should show the deferred depth expectations switching on exactly when that file exists.